A TCP connection reads its socket as fast as the peer sends. When the device thread is slow or stuck and does not release received reports, the reports pile up in memory without limit. Reading should stop while too much received data is still unhandled, so TCP itself holds the peer back. It should resume once that data is let go, and no bytes may be lost or reordered.

Today TConn1TCPfun::ReadData asks BytesAvailable and mallocs and receives whatever number it returns. WaitForActivity always watches for seRead while connected. So the thread keeps draining the socket into reports however far behind the listeners are. The base connection now counts received bytes still held in reports and exposes ReadPaused(). This file has to honour that. In WaitForActivity I drop seRead from the wait mask while paused and keep seWrite if a send is pending. If neither is wanted, the existing path falls back to Waker().Wait. The budget's last release below its bound signals that waker, so the thread wakes and reads again.

The bound is only checked between reads. A single read of everything available could overshoot it by the whole receive buffer. I cap each read at 64 KiB, which keeps the overshoot to at most one read and bounds each malloc. The test should check that pending bytes sit between the bound and the bound plus 64 KiB, and that the writer is stalled. After release, all bytes must arrive in order.